In build mode, whether a warning or critical situation of an ordinary definition gets its DELETE, parms and INSERT statements is decided by first building the UPDATE statement and then discarding it. Both modes should follow one shared rule: a situation is skipped when switched off or lacking a threshold.

Today `emitOrdinary` calls `buildStatement` for each severity, even in build mode, and only uses its result as a gate. It then overwrites `statement` with the INSERT. Inside `buildStatement`, the ordinary path returns kDisabled when `condition.value` is empty. The disabled case is probably covered by code above the service-class branch, but I need to check that. So build mode's decision depends on the UPDATE builder, and any later change to that builder would silently change build mode. I will pull the rule into a small `situationStatus` that checks both `condition.enabled` and an empty `condition.value` and returns kWritten or kDisabled. The ordinary UPDATE path and build mode will both call it. I am not duplicating the checks inline in the loop, so the two modes cannot drift apart.

Build mode now skips the `isServiceClass` branch. That is probably fine because `emitOrdinary` should only see ordinary definitions, but it still needs a look. The header needs a declaration and a comment. Tests should cover build mode with a disabled situation and with an empty threshold, where nothing is emitted. They should check that an enabled situation writes DELETE, parms and INSERT in that order, and that output without build mode stays the same.